In the send pass of the channel, the resend scan and the new-packet scan both repeat the same steps for each slot of the send map. Each fetches the packet for the sequence, counts the visit in passVisits_, and skips packets that are already acknowledged. Because the sequence lives in two places, the visit count and the acked check can drift apart if one loop is edited and the other is not. I want these steps to live in one place, with the pass behaving exactly as it does today.

Right now MapSendPass has two loops. The first runs only when resendScan_ is set and covers j up to sentSpan. The second covers j up to span. Both compute seq as first_ + j and call sendMap_.At(idx, seq). Each skips a null result, increments passVisits_ for any non-null packet, and skips the packet when its acked flag, read relaxed, is nonzero. The second loop also updates newFrom_ to seq + 1 before the null check, so even empty slots move it forward. The two copies are identical today, but nothing keeps them that way.

I plan to add a small member, LookAt(idx, seq), that does the fetch, counts the visit, and returns nullptr for an empty slot or an acknowledged packet. Each loop then only checks for null. The order must not change. passVisits_ is bumped for every non-null packet, acked or not, so acked packets still count as visits. The newFrom_ assignment stays in the caller, ahead of the null check, so empty and acked slots advance it just as before. I am keeping the send-state logic in each loop and not merging the loops, because they differ in their bounds and in newFrom_, and that logic is specific to each loop. The local reference m may stop being used in these loops, so I need to check whether it is still used elsewhere in the function. The header needs the new declaration.

A test should drive a pass over a map holding empty slots, acked packets and unacked packets. It should check that passVisits_ counts every non-empty slot, acked ones included. It should check that only unacked packets reach SendOne, and that newFrom_ ends at the last scanned sequence plus one.